The command line does not take the same route to events as the desktop app. It hands text, files and voice straight to the language model client, so the rule-based extraction the desktop relies on is never used from the terminal. It also writes through a process-wide calendar writer whose credentials have to be set globally first. The command line should extract through the same route as the desktop, honour --now in every part of that route, and write with a writer built for the run, so scripted captures give the same results as the app.

Today `run` builds an `LLMClient` from the preferences, the keychain credentials and the run's `LLMClientOptions`, which carry --preset and --now. It passes that client straight to `CaptureCoordinator` as the extractor. For writing, it calls the static `CalendarWriter::setCredentials` near the top of `run`, and `writeEvents` later goes through `CalendarWriter::shared()`. So the command line sees only the model: whatever the desktop gains from rule-based extraction is missing here. Its output can drift from the app's on the same input, which defeats its use for reproducing what users see.

The desktop is moving to an `ExtractorRouter` that sits in front of the model and a `RuleBasedExtractor`. I give the coordinator that router, built over the same `model` together with a `RuleBasedExtractor` constructed from `request.client.now`. Passing `now` matters. If the rules used the wall clock while the model used --now, relative dates such as "tomorrow" would resolve differently depending on which path answers. The comment that claimed the command line's client was exactly `LLMClient::shared()` no longer fits, so I reword it to say this is the desktop's client and route with this run's provider and instant. `discoverLocalServers` still runs on the client before the coordinator is built, as before.

The global writer goes away. `CalendarWriter` is now constructed from preferences and credentials, and the desktop's new confirmation flow holds it through a `shared_ptr` in its seams. So here I stop calling `setCredentials` and build a `CalendarWriter` only inside the `request.write` branch. `writeEvents` takes it by reference. A plain local is enough because it outlives the awaited write inside the same coroutine frame. Runs without --write never build a writer, and the --ics and JSON output paths do not touch the calendar at all. Validation still happens before any write, and the exit codes `ok`, `partlyWritten` and `failed` keep their meaning. A thrown write still shows the `calendarWrite` failure.

Alongside this, the ball's state type is renamed, so `BallState` becomes `CaptureState` throughout: `printState`, the voice wait loop that polls while the state is `recording` or `processing`, the check for `confirmation`, and the failure raised when the write throws. `ProcessingStatusPresentation::make` is given the new type. I should check that it and `UserFacingFailure` compile against the renamed header, and that no other command line file still refers to `BallState` or `CalendarWriter::shared()`.

I need to confirm some things before relying on them. The router's constructor probably takes the model as a shared pointer, which is why the client is already held in `model`; the testkit's switch from `make_unique` to `make_shared` for `LLMClient` hints at the same. I also need to know exactly when the router falls back to rules, whether the model is unavailable, fails, or returns nothing. That decides what the command line prints when no provider is configured, and I should look at it rather than assume it.

Tests should pin down three things. First, with --now set and a rule-matchable phrase, the command line gives the same dates the desktop route would, and they follow --now, not the clock. Second, the router is really in the path: if the model side cannot answer, probably for example with no server reachable, a rule-matchable input still gives events rather than a provider failure, provided that is how the router behaves. Third, --write still validates before writing, prints the receipt JSON, and returns `partlyWritten` when the receipt has failures, with no global credential setup left.